The reconciliation view's rows come from one large generated Jet statement that unions every terminal's tables. It should be able to build its rows in memory from several simpler statements. It still has to read them on the background reader as today, in one read transaction, so that every statement sees the same moment.

Right now a DataSet's rows always come from a single statement. Open and Reread both pick tableStatement with rangeParams for tables, or statement with m_params otherwise, and pass that to m_connection->fetch. The background reader also receives only jet, params and the side statement. It opens a read transaction only when a side statement exists. Reconciliation's BuildStatement and terminalRows assemble a long UNION ALL across the tLimitStock/tLimitFut tables of every terminal, so the reconciliation cannot gather its rows any other way. I could add a reconciliation-specific path to the reader, but a generic hook on DataSet is cleaner.

So I give DataSet an optional row source: a callable that takes the Database to read on and returns Rows. It must copy what it needs, because it runs in the reader's thread. Open and Reread go through one readRows helper. Table datasets keep their own path. Setting a source closes the dataset and bumps m_generation so that stale background results are dropped. In the reader, the source is captured, and its presence alone starts the transaction, with the side statement fetched only if one is present. Tests and the benchmark should confirm that a throwing source fails Open/Reread and that everything is read in one snapshot.